The station grid formats its numbers with private helpers: the user's locale decimal separator, the nearest whole number, one decimal rounded halves away from zero, and separator substitution. Other parts of the program need the same locale-aware formatting, and sometimes a different number of decimals. Copying these helpers into each place risks the copies drifting apart in rounding or separator handling. The grid's text should stay exactly as it is today, including the distance and PHG range columns, while the formatting becomes shared and is no longer limited to one decimal.

Today this file defines DecimalSeparator, which asks sys::Current().locale for the user's default LCID and reads kLocaleSDecimal. It accepts only a single-character answer and otherwise falls back to '.'. WithSeparator swaps '.' for that character. Whole returns llround as a string. OneDecimal rounds to tenths with llround, builds the sign and whole part from the absolute value, then appends the separator and one digit. The local Shortest template calls WithSeparator, and StationGrid::FillRow uses Whole for bearing and OneDecimal for Distance (case 9) and PHG.Range (case 15).

The helpers are not specific to the grid, so I'm moving them into a shared support/number_format.h and including it here. Instead of carrying OneDecimal over as it is, I'm generalising it to FixedDecimals(value, digits, decimal), so callers that need zero, two or more decimals get the same rounding rule. A one-decimal helper sitting next to a general one would only invite two slightly different implementations. The grid's two call sites become FixedDecimals(..., 1, decimal). Shortest stays here because it is only used locally, but it now relies on the shared WithSeparator. Whole and probably DecimalSeparator also come from the header, so I need to check that the names and namespace line up and that nothing else in the file still expects the old local definitions.

FixedDecimals with one digit has to reproduce OneDecimal exactly. That means llround on the scaled value so halves go away from zero, the sign taken from the rounded integer and not from the input, so a value that rounds to zero prints "0.0" and not "-0.0", and the separator placed between the whole and fractional parts. With more digits the fractional part needs zero padding, for example "1.05" and not "1.5". I should also keep in mind that scaling by a larger power of ten leaves less headroom before llround overflows.

Tests should pin down that FixedDecimals(v, 1, sep) matches the old output for positive, negative and halfway values such as 2.25 and -2.25, that small negatives print without a minus sign, that padding works for two and more decimals, and that a ',' separator shows up in both FixedDecimals and WithSeparator.